The client core never answers the forgot-password, update-info and active-email requests posted on the notification bus. A comment says they will be registered once the profile and recovery commands exist. Players need password recovery, profile updates and e-mail verification to work through the bus like the other account requests. Each of these names should have exactly one observer.

Right now initObserver registers login, logout, captcha, payment and the other requests. For Request_ForgotPassword, Request_UpdateInfo and Request_ActiveEmail it only has a placeholder comment, so posting those names on the bus reaches nothing. The recovery, profile and verification methods are being declared on APIHandler. That gives me notification-taking methods for processForgotPassword, processUpdateInfo and processActiveEmail, and I can observe them the same way as the others. The callback-style siblings, such as processUpdateProfile and the phone-code methods, are called directly, not through the bus.

Those new callback methods need the same reply delivery as the existing ones: YES with the object for any JSON object whatever its status, NO with an empty value otherwise, and nothing at all when no completion was passed. The other source file has that logic in the anonymous-namespace helpers orNothing and deliver. I'd rather have one static member, callBack, that takes the completion and the raw optional reply and uses replyObject. Then every file can share it, and we no longer wrap a missing completion in a no-op lambda. The existing callers switch to it.

The observer-count test should list the three new names and expect exactly one registration each.